The generic window layer (`WindowImplBase` and the host it holds) is still tied directly to the X11 display and X11 window types. Windows are created from an X11 display, the window hands out its X11 native window, and its host reports frame bounds as X11 rectangles. We want the generic window code to be independent of X11, so that another platform's backend could be added later. The existing GUI tests must keep checking exactly what they check now: mapping, bounds, enabled state, tooltips, shadow padding and resizing.

Today the gallery tests create each window with `Create(*display_, ...)`. They then reach the X11 side in two ways: `window->native_window()` gives mapped state, bounds, id, enabled state, `Move` and `dragging`, and `window->host()` gives `tooltip_text()`, `shadow_padding()` and `frame_bounds()` as a `platform::x11::Rect`. So `WindowImplBase` exposes X11 types in its public surface, and its header lives under the host directory next to the X11 code. That coupling is what I want to break. The window should hold an abstract host, be created from an abstract window system, and report frame bounds in a platform-neutral screen rectangle.

Once `native_window()` is gone from the window and `host()` returns the abstract interface, the tests lose their direct handles on X11 state. I don't want to put those X11 accessors back on the abstract host, because that would rebuild the coupling. I'll give the tests two small downcasting helpers instead. One turns a host into its X11 native window, and the other turns it into the concrete X11 host. Test code that truly inspects X11 state (window ids for `XGetWindowProperty`, `XGetImage` offsets, the `_NET_WM_ICON` property, xdotool lookups) then says so explicitly at each call site. Generic queries such as `translucent()` and `frame_bounds()` stay on the abstract host.

Creation changes too. Windows now take an X11 window system object built on the display instead of the raw display. The shared GUI session fixture and the themed test fixture each need to own one, constructed right after the display opens. It has to be declared after `display_` so it is destroyed before the display. Every `Create(*display_, ...)` call becomes `Create(*windows_, ...)`. That includes the plain and fake-modal child windows here and in the shadow and settings-form tests. The `window_impl_base.h` include path moves to the window directory in those files as well.

I need to be careful about the rectangle types. `frame_bounds()` now returns a `ScreenRect`, so locals like `before` and `now` in the size-box test change type, and so do the owner and self rectangles in the settings-form test. Their field use (x, y, width, height) stays the same. Native window bounds are still `platform::x11::Rect`, and the comparisons against `display_->GetWorkArea()` stay on the native-window side, so I don't mix the two types in one comparison. In the shadow test the frame-bounds expectation becomes a `ScreenRect` literal, while the native bounds keep the X11 literal. That test still shows the frame offset inside the native window by the shadow padding.

The fake-modal cases are worth a second look. Disabling the owner, re-enabling it right away on close before the fade, and re-enabling it when the child is deleted outright all have to work through the abstract host now. The tests read that state through the native window so they observe the real X11 effect. Centring the child over its owner is also computed from native bounds, and the tests keep checking that arithmetic unchanged.

The tests should not gain new assertions. They should show that behaviour is unchanged through the refactor. That covers mapping after show, the WM_CLASS search, icon sizes, the tooltip appearing only after the hover delay and only for controls with text, caption drag versus buttons in the caption band, maximise and restore, the resize from the size-box corner keeping x fixed, and the shadow padding of 20 on each side in the translucent case versus zero when opaque. If all of these still pass unchanged after the retyping, the abstraction is in the right place.